Today the CLI can only talk to a PIC through a single fixed adapter, and there is no way to tell whether the adapter's wiring works. Users want a `linetest` command that switches each line on and off, with no PIC needed, and shows the data input after each switch. They also want an `adapters` command that lists the known adapter presets. Together these let someone check a different or homemade adapter before programming with it.

The header's Command enum stops at Info, and Request has no way to carry a list of line names. The dispatcher therefore has nothing to route a line test to. To fix this I add LineTest to the enum and a vector of line keys to Request. An empty vector means "ask on stdin", so one field covers both the scripted use and the interactive use. I declare RunLineTest beside the other command entry points so the dispatcher can call it with the Link and TerminalOperator. The listing of adapters needs no port and no request, so ListAdapters only takes the operator. The header now uses std::vector, so it needs <vector>.

Other things must change with this. The argument parser has to fill lineSteps and accept --adapter. The dispatch switch needs the new case. The help text and the usage error list must name linetest and adapters. Tests should pin down these behaviours:
- Every line ends up off when the steps run out and when the user abandons.
- An unknown key reports the valid keys.
- "fin" or "q" stops the test early.